Every time the cover repaints, each chosen picture is read from disk and decoded again, even when the file has not changed at all. Repaints happen often, so large JPEGs make editing sluggish for no reason. Repaints should reuse the picture already shown when its file is unchanged. They must still notice any real change, including a file overwritten with different content of exactly the same size. Missing or unreadable files should keep behaving as they do today: a vanished file leaves the picture off, and a read error is reported once, not at every repaint.

Right now `reload` calls `LoadPictureBitmap` for each held half that a `RepaintPictures` call asks for. That reads the file, checks the extension and runs the full decode at the surface's cover size, every time. Nothing records what the held `BackPicture` or `FrontPicture` was built from, so the code cannot tell that a decode would produce the same image again. The only per-half state is the path whose failure was already reported, kept in `reportedBackFailure` and `reportedFrontFailure`.

I want to skip the decode, not the read, because reading still has to happen to notice changes. So for each half I keep the path, the cover size and the exact bytes that the held picture came from, together with the reported-failure path. On repaint I read the bytes. If the picture is held and the path, cover and bytes all match, I return the held picture as it is. Otherwise I decode and record the new source. Comparing mtime or size looks cheaper, but it is not reliable. A rewrite can keep the same length, and timestamps can be coarse, so whole-byte equality is the honest test. Hashing would save memory, but it adds a collision argument for little gain.

To do this the loader has to expose its two steps separately: one that reads the bytes (nothing when there is no file) and one that decodes given bytes. `LoadPictureBitmap` becomes the composition of the two, so printing keeps reading at full size as before. The unknown-extension error should still be raised in the read step, so a bad extension keeps failing even when the bytes match.

There are several edge cases to handle:
- **File gone:** the read yields nothing, so I clear the source and return an empty picture. That matches today's "render without it".
- **Loader error:** I also clear the source, so that a later successful read decodes fresh instead of matching stale bytes.
- **Cover change:** the picture must be re-decoded, since the JPEG scale depends on the cover size.
- **No held picture:** a null held picture never short-circuits.

The error-once behaviour keeps working through the same `RunHandler` rethrow, now driven by the per-half state.

The choose path needs the bytes too. Otherwise the first repaint after a pick would always decode again. So `ChooseBackPicture` and `ChooseFrontPicture` should do the read and decode themselves, given only the path, and install both picture and source. The read happens before any assignment, so a throwing pick leaves the old picture untouched. The button handler then changes: it stops loading the picture itself and instead calls the chooser inside its try. It stores the failure for raising after the redraw and runs `allClear` and the draw only on success. The handler's loader include then probably goes away. I'll need to look at whether moving `allClear` after the choose on the back page matters anywhere.

The test should pin down the case that a cheaper check would miss. It chooses front and back pictures, commits, then overwrites both files with different colours at an identical length, asserting that the front file's length really is equal. After another commit, both surfaces and `FrontPicture`'s pixels must show the new colour. The existing deleted-file test should keep passing unchanged.